The main window class still carries the name TfrmMain, and the core classes it talks to mix two naming styles. The document's Undo, Redo, MoveNodes, New and Open, and the tree editor's CanMoveNodes, MoveNodes, SetArrow and similar methods start with a capital letter. Their accessors, such as history(), tree() and enabledCommands(), start lowercase. This makes the code harder to read and to search. I want one consistent Qt-style convention: a descriptive window class name and lowerCamelCase methods throughout. Undo, redo and drag-and-drop must behave exactly as they do now.

This file holds the main window's history and drag-and-drop wiring. buildHistoryActions creates the Undo and Redo QActions. Each gets its object name, a property that keeps its text, and its shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Each action's triggered signal connects to a member function pointer on the window class. replayHistoryStep first ends any caption edit and then calls the document's Undo or Redo. If that call succeeds, it resyncs the view and refreshes the panels. connectDragAndDrop installs two lambdas. One asks the tree editor's CanMoveNodes whether a drop is allowed, and the other hands the drop to the document's MoveNodes.

The problem is naming, not behaviour. The class is still called TfrmMain. Across the document and TreeEditor interfaces, command methods are capitalized while accessors are lowercase. Those core classes are being renamed to lowerCamelCase in the same effort: undo, redo, moveNodes, newMenu, open, runCommand, canMoveNodes, setArrow, and so on. The window class becomes MainWindow. That means every qualified definition in this file and every call into the renamed APIs has to follow, or the build breaks. I prefer a full, mechanical rename to keeping capitalized wrappers or aliases for compatibility. Aliases would leave two names for each operation and defeat the purpose of making the code consistent.

Some renames cannot be straight lowercasings because the result would clash with something. New is not a valid identifier once lowercased, so it becomes newMenu. Delete becomes deleteSelected, because delete is a keyword. Those cases don't touch this file, but I need to check their call sites elsewhere. The OnChanged callback on EditHistory and TreeEditor's OnEndCaptionEdit keep their capitalized form in this round, so the lambda assignment here stays as it is. Pointer-to-member connects such as &MainWindow::undoCommand are checked at compile time, so a missed rename fails loudly rather than silently breaking a connection. The object names btnUndo and btnRedo, and the keep-text property, must stay unchanged. Code that probably looks these actions up by name, such as a message table, would stop finding them if those strings changed.

Other code still needs a look. The header declaring the window class, the moc or Qt metadata it feeds, and any findChild or type-name string references all have to follow the class rename. Any uses of the renamed document and editor methods, and the TreeEditor header's include of the structure commands header, must also be updated. Tests calling the old capitalized names need updating too.

A test should pin down behaviour, not names. After a drag-and-drop move, undo should restore the previous tree and redo should reapply it. The drop should be refused when the target parent is a separator or the moved node is the top node. The Undo and Redo actions should still be found by object name and still carry their shortcuts.